The golden-frame tests and the window tests take their source and binary locations from compile-time macros spread through each test file. That ties every test to how it is built. They should all find the golden files and the glomix binary in one shared, consistent way.

Today the quick-buttons test sets kGoldenFile as a const char* by pasting the GLOMIX_SOURCE_DIR macro onto "/tests/golden/quick_buttons.txt". The other golden tests (text window, backlog play, gallery, transitions and the rest) do the same with their own files. The window tests build the demo folder from GLOMIX_BINARY. So every test depends on build-time macros, and each one writes its own path joining. I want a single helper header, test_paths.h, that all of them include. It offers SourcePath for files relative to the source root and GlomixBinary for the binary. Each file then only names its relative path. Whatever works out the root, whether a macro, the environment or something else, lives in one place. I'd rather do that than keep tweaking the macro string in each file.

Because SourcePath returns a string, kGoldenFile becomes a const std::string and not a const char*. I need to check how kGoldenFile is used in each file. Stream constructors and std::filesystem accept a string, but any printf-style or C API would need c_str(). Also, kGoldenFile is a namespace-scope object with a dynamic initializer now. That is fine as long as nothing reads it during static initialization. The build need not put the header on the include path, since the window tests include it as "../test_paths.h". Whatever sets the macros may also need changing. The golden tests themselves should still load and compare the same files, which shows the new paths resolve the same way.